Figure 17.1 is supposed to show a fir tree: three equal triangles stacked on one upright line that cuts each of them in half. The current drawing shows three one-sided right triangles instead, and the lowest has a longer, unmarked leg. So the picture does not match the exercise, which asks the pupil to find the equal shapes. The figure should show the symmetric tree, with marks showing that all the halves are equal.

Right now DrawFigure_17_1 draws a vertical line at x0 = 6 and hangs three right triangles off its right side only, with legs of 18, 18 and 36. Each tier gets one tick on the upright segment and a right-angle mark at its foot. Only the first two tiers get the double tick on the horizontal leg. So the lowest triangle looks different, and nothing in the picture reads as a tree or shows halves. The drawing itself is the problem: it gives the pupil the wrong set of congruent shapes.

I'll move the axis to x = 23 and draw each tier as a full isosceles triangle, a Polygon from the apex to points 18 left and 18 right of the foot. The three tiers keep the same height of 22 and the same 3 to 69 span as before, and every tier gets the same width. The two half-bases get single ticks, the apex-to-foot segment gets double ticks, and the foot keeps its right-angle mark. Together these marks show all six halves are congruent. A total width of 36 (5 to 41) probably fits the 47-wide slot listed for fig_17_1, but I'll check it against the real margins. The description string in the picture table also needs updating to say the line halves the equal triangles. A rendering test should check that the three tiers are equal and that the ticks on each side match.